Restoring the saved printer selection only succeeds when the spooler can open the device. A direct printer, one whose port is its device URI, should come back from the saved text without contacting anything, even when it is switched off, as long as its URI parses. The fuzz test for printer-selection restore needs to expect this, or it will flag correct restores as failures.

The fuzz target currently expects a restored devnames block only when the text parses and the spooler would open the device: unreachable or not failing open, size or fill, with a non-empty device and no NUL anywhere. RestorePrinterSelection now takes a separate path when the driver string equals the direct driver name. It builds a bare devmode from the port's URI if IsDirectDeviceName accepts it, and it never calls the spooler. The test's oracle must follow that path. Otherwise it would expect a failure where the restore correctly succeeds, or expect success where a bad URI is rejected.

For direct records I compute the expectation from the record's own strings. The restore reads them as C strings, so each field ends at its first NUL. I cut the driver (the text before the first comma) and the port (the text after the second comma) at their first NUL. If the driver then equals "direct", restorability depends only on IsDirectDeviceName of the port, converted with AfxTextFromBytes, because that is what the restore does. All other records keep the old opens condition. The block-size check stays the same.